Today the only way to see how the simulated forces change with one input is to edit that input and rerun by hand, point by point. Users want to vary one input, or the materials or the direction, over a series from the menu, with the other inputs taken from the main window.

The main menu's analysis menu holds only "Merenja" (Ctrl+M) and "Dnevnik" (Ctrl+L). Both call into LabTools. The new series window lives in its own unit. Its entry point, ShowExperiment(TForm1&), finds or creates the window as a child of the form. It reads the fixed inputs through FixedInputsOf(form). So the menu only needs an "Eksperiment..." item under analysis, bound to Ctrl+E, whose lambda captures the form and calls ShowExperiment(form). I include the window's header here.

Routing the item through LabTools, the way the other two are, would only add an extra layer. The window depends on the form, not on the tools. ShowExperiment reuses a window that already exists, so repeated Ctrl+E presses raise it rather than stacking new ones. Ctrl+E needs a check against the other menu shortcuts. The menu test's expected analysis list gains "Eksperiment...|Ctrl+E" as its third item, after "Dnevnik|Ctrl+L".